The worker-job runner lets a work reach back into the window thread while it runs. Works send messages to the page controls, so shutting the runner down has to keep serving messages or it deadlocks. There is also a separate "running" state that a work ends by settling, and a work can clear the stop request itself. This is hard to reason about. I want a work that never waits for its owner. Its owner should collect the work's results only after it has finished with it, and the runner should count as busy until then. A new start should begin without an old stop request, except after shutdown. Update the runner's tests to match.

Today a work gets a `platform::JobControl&`. Through it the work can ask `StopRequested`, call `Settle` to end the "running" phase early, and even `ClearStop`. The runner reports two states, `Running()` and `Busy()`. `Running` drops when the work settles or returns. `Busy` drops when the work has returned. Works report progress by `SendMessageA` to controls owned by the window thread. The scan page's sink does this, for example: it sets the count text, fills the report and switches pages. Because of that, `ShutDown` must carry those sent messages out while it waits, or the window thread would block on a thread that is blocked on it. The current test "ShuttingDownServesTheMessagesTheWorkStillSends" pins that behaviour.

That cross-thread traffic is the root of the problem. Every work can stall on its owner, and the runner has to be careful about what it pumps during shutdown. The "settled" notion exists only so the page can treat the job as done before the thread has actually ended. I'd rather turn it around. The work writes into state its owner owns and never calls back. The owner learns the work has returned through the end callback. Then the owner joins the thread and reads what was left. The pages probably move their findings into a shared session for this. The scan page already takes an injectable scan job, and `JobRunning()` replaces `Busy()` in the flow tests.

So the work takes just a read-only stop flag, checked through `platform::StopRequested`. `Running` and `Settle` disappear, and so does `ClearStop`, since a work has no business undoing its owner's request. `Busy()` now means "started and not yet joined". It stays true after the work has returned, until the owner calls `Join()`. A second `Start` in that window is refused, just like a start while the work runs. That keeps the owner from starting over results it has not collected yet. `ShutDown` becomes a plain request to stop, followed by a join. It no longer serves messages, because no work should be sending any.

The edge cases are these. A work that throws must still end as one that returned: the fence stays, the end callback fires, and after the join the runner is idle. A `Start` after a `Join` must begin with the stop cleared. Otherwise a stop requested for the previous work would kill the next one at once. After `ShutDown`, though, the stop stays requested, so any later work ends straight away. Destroying the runner must still wait for a work that never looks at the stop.

Beyond the runner, the pages that used the sink interfaces and message routes need to change, along with their tests, which no longer include the page-message headers. The job routes in the pages lose their run-function member, since the job is passed in instead. The report and flow tests already move in that direction.

In the runner's own tests I want to pin several things. A second start is ignored while the work runs, and it is still ignored once the work has returned but before the join. `Busy()` stays true until the join. The stop request is visible to the work. After a join, a fresh start sees no stop. A throwing work is joined cleanly. `ShutDown` stops and joins, from a thread that pumps nothing, and later starts see the stop at once. Destruction waits for a work that ignores the stop. The window-based message test goes, because that behaviour is no longer wanted.